The acceptance bar has public `progress` and `litItem` callbacks that the owner has to set after construction. If either is forgotten, the bar quietly never shows and nothing flags it. The bar should get what it needs when it is built, so it can never exist half-wired. Its behaviour stays as it is: it shows while a held switch is being accepted and hides otherwise.

Today `AcceptanceBar` exposes two public `std::function` members, `progress` and `litItem`. `update()` checks each one before calling it and hides the bar when progress is empty, at or past 1.0, or when the lit rectangle is empty. The same pattern of assign-after-construction callbacks appears in `SwitchKeyFilter` (`onShortcut`, `onSwitchChanged`) and in `BoardView::tabScanningSource`. Those are moving toward constructor arguments, signals and plain setters, and I want the bar to follow. I'll add `Progress` and `LitItem` type aliases and take both as constructor parameters, stored in private `FProgress` and `FLitItem`. That way the only way to build a bar is with its sources given.

In `update()` I'll fold the optional into a double: "no acceptance under way" becomes 1.0, the same as complete. Then a single `part >= 1.0` check covers both cases. The null-function guards stay, because an empty `std::function` can still be passed in. Every place that constructs the bar has to change to pass the two lambdas, probably the execution window that owns it. A test should pin down that the bar hides when progress is nullopt, at 1.0, or when the rect is empty, and that it shows with value `int(part * 100)` placed along the bottom of the item otherwise.